In chat records sent from the room, the sender and target aliases lose their last character when an alias is as long as its fixed field. Those fields may be filled completely, with no terminator. The room name, however, is read back as a C string and must stay terminated. Aliases should arrive intact, and the room name should still be terminated.

FillChatRecord copies senderAlias, targetAlias and roomName through a local CopyField helper. It copies at most width minus one bytes and always writes a NUL after them. That suits roomName, which the receiver reads as a C string. It is wrong for the two alias fields, because those may fill their field: a full-width alias is cut by one byte. Changing CopyField alone to drop the terminator would break roomName. So each field needs its own choice of end: the aliases may fill, and the room name keeps its NUL.

Other records, probably the gift record with its target alias, need the same choice. So I am moving the copy into a shared header, controls/AnsiField.h, as CopyAnsiField with a FieldEnd argument (kMayFill or kKeepNul) named at each call site. I am dropping the local helper and adding a comment saying which field is which. The text copy and the sender-only guard on senderAlias stay as they are. Tests should cover three things: an alias exactly as long as its field is copied whole, with no byte lost; a shorter alias is NUL-terminated; and a room name at or beyond the width is cut to width minus one with a NUL. I still need to check the other places that build such records.